Choosing a wavetable for an oscillator goes through the undo system, but the action that does it lives hidden in the processor's source file, and `setOscillatorWavetable` reports nothing back. Now that the preset manager has a real wavetable library, callers such as the editor and tests need to know whether a selection was accepted. Tests also need to drive the wavetable undo step directly and check that undo restores the previous table. Please make the wavetable undo step usable outside that one file, and have `setOscillatorWavetable` report whether the change went through.

Today `setOscillatorWavetable` reads the slot's current `tableIndex` from the kernel and hands a `WavetableUndoableAction` to the undo manager. That class sits in an anonymous namespace, so nothing outside this file can name it. It holds a `KestrunPresetManager&` and calls `loadWavetable` with the new index in `perform` and the previous index in `undo`. The function returns void and throws away the bool from `getUndoManager().perform`. This was fine while `loadWavetable` was a stub that ignored every index. Now the manager keeps a catalogue, `loadWavetable` returns bool, and an index outside the catalogue or an unreadable file changes nothing. So a result and a testable action are both worth having.

I am moving the class declaration into a header and keeping only the constructor, `perform` and `undo` definitions here. I am also swapping the reference member for a `KestrunPresetManager*`. A pointer member doesn't block assignment and reads more plainly in a public declaration. The call site then passes the address of the cast preset manager. The old class overrode `getSizeInUnits`, returning 10. That override need not live in the header now, because `juce::UndoableAction` already returns 10 by default, so leaving it out changes nothing. `setOscillatorWavetable` changes to return bool, passing on what `perform` reports. Its declaration in the processor header must change to match, along with any overrides or callers that assume void. `randomiseParameters` calls it and can keep ignoring the result.

A test should check four things. Calling `setOscillatorWavetable` with a valid catalogue index returns true and moves the slot's `tableIndex`. Undoing restores the index that was there before. Redoing applies the new one again. Building the action directly with a manager pointer behaves the same way as going through the processor.